There is no end-to-end check of folder editing on the folder list. A user can create a folder from the menu, rename one or delete one, and the app should refuse a name that differs from an existing folder only in letter case, refuse an empty name, and ask before deleting. Cancel should undo or keep things. Right now nothing confirms this on the real screen, or that the changes survive a restart once the safe is reopened. I want one scripted device run that walks through these flows and checks the visible folder list, before and after a restart.

The existing end-to-end harness drives a device through scripts. Each script line is a command such as "key right-soft", "tap-text", "type", "expect", "shot" or "texts". The e2e helpers FirstStart and Login produce the opening steps, and operator+ joins vectors of commands. The file I am starting from only includes gtest, so this is a new scenario. It needs gmock's ElementsAre to compare the dumped screen texts in order. A small Menu helper that opens the right-soft menu and taps an entry keeps the script readable, because I open that menu many times.

The flow follows the order a user would hit the rules. First comes New folder followed by Cancel, which must leave the default list of Business, Personal and Samples, with the Open and Menu soft keys, unchanged. Next I rename Business. Eight back presses clear its name, since "Business" has eight characters, and then I type "new folder". After that, creating a folder under its default name "New folder" has to fail with "already exists". This is the case-insensitive duplicate, and it is the interesting edge. From that editor, ten back presses clear the ten characters of "New folder", and confirming must show "cannot be empty" while the editor stays open. Typing Archive then succeeds. The list should sort it first, ahead of "new folder", which probably means the sorting ignores case, but I should check that in the list code rather than assume it.

For delete, I press up four times to be sure the first row is selected whatever the focus was. The question must name the folder, as in Delete the folder "Archive". Right-soft cancels and Archive stays; left-soft confirms and Archive is gone. Screenshots at the duplicate error and at the delete question give a visual record. The text dumps are what the test actually asserts.

The last part is persistence. A second run logs in with the same password and dumps the list, and that dump must equal the post-delete list. This proves the rename and the delete reached the safe and are not just on screen. The test leans on exact soft-key assignments: left is confirm or Open, right is cancel or Menu. If the editor uses a different layout the script breaks, so I should confirm those mappings in the UI before relying on them.